When a plan file fails to load, the error window shows only the generic code‑1 message. A missing file, a truncated one, a timetable opened as a duty plan, an empty file or plain text all look the same. The window should also name the file and the cause, so users can tell them apart and fix the problem.

Today ErrorWindow::ShowError(code) sets tekst_ to the fixed message for the code, and ShowTopic picks the help topic. The window has one fixed size, ClientWidth by ClientHeight, so it has no place for anything beyond that message. The reporter interface gains a virtual ShowErrorDetail. Its default falls back to ShowError, so other reporters keep working. I override it here. A second smaller QLabel, detail_, sits under the message and stays hidden until a detail arrives, and the window grows by DetailHeight while it shows. The shared message and topic work moves into a private ShowMessage, and both entry points call it.

Edge case: the window is reused, so a plain ShowError after a detailed one must hide detail_ and shrink the window again. A Detail() accessor returns empty while detail_ is hidden, so tests can check that. Clicking the detail label should close the window the same way clicking the message does, which means the event filter has to handle detail_ as well. Tests should check each cause string, that the quoted path appears in the detail, and that the window grows taller than 48.